The superuser-makes-a-file test records each maker's filesystem user into a space-separated string with a single compound expression that is harder to read than it needs to be and that string-concatenation checks may flag. I want this bookkeeping written plainly, with the recorded text exactly unchanged.

Inside the callback passed to MakeFor, the test appends FileSystemUser() to makers. It picks either an empty C string or a single space with a conditional, then adds std::to_string of the user id, building a temporary std::string before appending it. This works, but a conditional choosing between two string literals and then joining that with a std::string in one expression is easy to misread. It is also the pattern that concatenation-efficiency checks tend to complain about, probably why it stands out in this test.

I will split it into two statements. First, if makers already holds something, append a single space character. Then append the number. The result stays the same: ids separated by single spaces, with no space before the first one and none at the end. The empty-makers case is covered by the guard. Nothing else in the test needs to change, because the comparison against the expected makers string still sees the same text. The existing cases already check that text, so no new test is needed.